When /clean or /scan names a program by its uninstall key name, and that name exists under more than one source (the machine's uninstall key, its 32-bit view, and the current user's), the command takes the first match it finds. That can be a different program from the one meant, and cleaning it could remove another program's entry and leftover files. The command should pick the entry whose install location matches the one given. It should accept a full key path as /list prints it. When neither tells the entries apart, it should stop with an error that lists the candidate key paths.

Today RequestFor reads every row from the catalogue and walks them once. The first row whose keyName equals the argument supplies uninstallKeyPath and publisher. Every other row, including any later row with the same key name, only adds its installLocation to otherInstallLocations. So when one key name sits in HKLM, in WOW6432Node and in HKCU, the row that wins is simply the first in catalogue order. The install location the user passed plays no part in the choice. The scan can then aim at another program's registry entry while treating the intended program's folder as belonging to someone else.

I want the choice of row kept in one small helper, NamedRow, that returns an optional index. If the argument contains a backslash, I treat it as a full key path and compare it case-insensitively with keyPath, since /list prints paths and users will paste them. Otherwise I compare key names exactly, as before. With zero or one match the answer is plain. With several matches I narrow them by install location, comparing case-insensitively after ExcludeTrailingBackslash on both sides, because "C:\Foo\" and "c:\foo" name the same folder. If exactly one survives, it is the one. If none or several survive, I throw a UserError that names the key and lists every candidate's keyPath, so the user can rerun with a path. Guessing is exactly the danger, so refusing is the right outcome here. Returning the index instead of a copy lets the loop in RequestFor still push every other row's location, including same-named siblings, into otherInstallLocations, which keeps their folders protected.

Because a path may now be the argument, RequestFor should set request.keyName from the chosen row, so later code sees the real key name and not the path. That code probably expects a bare key name, and I still need to check how it uses the field. When no row matches, behaviour stays as it was: nothing is set and every location counts as another program's. The error message reports the count using %d with an int cast.

A test should seed the same key name in the 32-bit machine view and in HKCU, each with its own folder. A location that matches neither must exit with code 1 and list both key paths, with both entries still present. Giving the per-user folder must remove only that entry and its file, leaving the 32-bit one intact. Finally, /scan given the WOW6432Node full path must succeed and report the 32-bit folder's file.